Reading INI files goes wrong on text at the edges. The wanted rules are that each line is decoded on its own. A byte-order mark is dropped only at the start of a line and kept anywhere else. A byte that is not UTF-8 stays as the escape that name decoding already uses, without disturbing other lines. Names should match without regard to case for ASCII letters only, and a NUL should not hide the lines after it. Writing one key must leave every other byte of the file exactly as it was, including odd endings and raw bytes. These files come from outside, so reading them must be predictable.

Today the snapshot keeps the byte-order mark apart and holds each line as its own QByteArray text plus a QByteArray ending. The per-section entryIndex is a QHash keyed by a folded copy of each key. The removed comment only says "folded key", so I still need to check exactly how that copy is made. If it uses Unicode-aware lowercasing, "Ä" and "ä" become one key. The rule I want is ASCII-only folding. I also need to check how lines are decoded now. If the reader decodes the whole body at once, one stray 0xFF or a mark inside a value can change how neighbouring lines come out. It also matters whether a line-starting mark is ever stripped at all.

I want a single stored copy of the file bytes, with the mark counted once through textBegin. Each line then becomes an offset, a length and an ending length into those bytes. A write can splice its own line and copy every other byte through untouched: a raw 0xFF, a mark on a later line, a lone "\r", and "\r\r\n" all survive. Decoding happens per line. An optional leading mark is dropped, and a line that is not valid UTF-8 falls back to the same escape DecodeName produces, so 0xFF reads as U+DCFF. The manifest side follows the same line rule, which is why the CLI output test expects a line-start mark to leave the key.

For the index I will not store a folded QString per name. A small view type, FoldedName, compares two names by folding only 'A'..'Z'. Its qHash ORs 0x20 into each unit, four at a time, then handles a tail. The hash is coarser than the equality: '@' and '`', or '[' and '{', hash alike but still compare different. That is fine for a hash, but a test has to prove those pairs stay distinct keys. A ten-character name exercises both the four-unit loop and the tail. A key beyond the BMP checks that surrogates are simply compared unit by unit.

There are several edge cases to pin down. Two marks at the very start leave "[S]" readable, because one goes as the file mark and one as the line mark, while three hide the section. A mark inside a value stays in a valid UTF-8 line, but in a line that also holds 0xFF the expectation is "ab" followed by U+DCFF, so the mark goes there. A truncated sequence before "\r\n" must not spoil the next line. "[]" is an empty section name. A NUL inside a line must still let the following key "j" be read. The first of "Key" and "KEY" wins.

Every case runs twice, once through the file and once through FromContent with the same bytes, so both entry points share the rules. In the test I build the key with QStringView rather than fromUtf16, because fromUtf16 would treat a leading U+FEFF as a mark and drop it.

The write test starts from mixed endings, a mark on the second line and a raw 0xFF. Replacing "j" rewrites only that line and keeps its "\n". A new key in S goes in after it with "\r\n". Appending to T first gives its endless last line a "\r\n". A new section U goes at the end. After all of this, "k" still reads back as U+DCFF followed by "old".